The fill-circle tile tests define generic file-local names: the image width and height constants, a small geometry struct and its table of test dabs. Sibling test sources, such as the polygon fill tests, use similarly generic names like a red colour constant and an info helper. When several test sources are compiled together into one translation unit, these names collide and the build fails. I want this file's local names to be unique to it so it builds alongside the others. The values and coverage must stay exactly the same: a 300 by 270 image and the same list of dab geometries.

Right now the file keeps its shared test fixtures in an anonymous namespace. There are two constants, `kW` = 300 and `kH` = 270, for the image size. There is a `Geometry` struct holding `cx`, `cy` and `r`, and a `kGeometries` table of dabs. The table covers sub-3 and fractional radii, negative-side centres, dabs that straddle tile borders and dabs that are cut by every image side. `MakeMask` and `MakeBackground` use these names, and so do the reference comparison in `CompareWithReference` and several tests further down. Those tests call `dabref::Dab` with `kW, kH`, build failure messages with `diff % kW` and `diff / kW`, and in one case probe the last tile column with `TileBits(kW / 128, row)` and `kW % 128`.

An anonymous namespace only keeps names private between translation units. If several test sources are pulled into a single unit, which is probably what a combined or unity-style test build does, every file's anonymous namespace becomes the same one. Then `kW`, `kH` and `Geometry` clash with identically or similarly named helpers elsewhere. The polygon tile tests have the same kind of problem with `kRed` and `Info`, and the plain polygon tests with `kRed`. Those files are getting suffixed names as well, such as `kRedFillPolygonTile`, `InfoFillPolygonTile` and `kRedFillPolygon`.

I could wrap each file in its own named namespace, or exclude these tests from the combined build. A named namespace would still require qualifying or importing the names, and it changes the structure of every test file. Excluding files from the combined build avoids the problem without fixing it. Appending the suite name, `FillCircleTile`, to each colliding identifier is mechanical and keeps the file's layout as it is. It also matches how the neighbouring test files resolve the same clash. So the names become `kWFillCircleTile`, `kHFillCircleTile`, `GeometryFillCircleTile` and `kGeometriesFillCircleTile`.

The risk is missing a use, so I have to rename every one of them. That includes the `Resize` calls for the mask (with its +40 margin) and for the backgrounds, and the loop bounds in `MakeBackground`. It also includes every `dabref::Dab` call across the repeated-placement tests, the soft-edge tests and the maximum-weight tests, and the pixel-coordinate parts of the failure messages. The right-side check that reads past the image edge uses the width in a division by 128 and in `% 128`, and both spots must follow. The range-for loops over the table also need their element type renamed.

Other generic helpers in this file, such as `MakeMask`, `MakeBackground`, `Styles`, `Base` and `CompareWithReference`, keep their names here. Whether any of them also collide with another test source still needs a look. I'm limiting this step to the width and height constants, the geometry struct and its table.

Nothing about behaviour should change. The constants keep their values, the geometry table keeps its entries, and the assertions compare against the same reference. Verification is therefore a build that compiles the test sources together without redefinition errors. Beyond that, the existing circle-fill tests should pass unmodified, because no assertion is touched.